The expense card decides whether the delete action is offered from a copy of the signed-in employee that it gets once. If that employee later signs out, or a different one signs in, the card keeps using the stale copy. It can go on offering delete on expenses the current user does not own. The card should always follow whoever is signed in now. Signing out should make nothing deletable.

Right now ExpenseCardTexts holds a QJsonObject `employee` property that QML sets once, and `deletable()` passes that snapshot to `canDelete` together with the expense and the mode. Nothing updates the snapshot, because a plain value gives the card no way to learn of a sign-in or sign-out. The views already hold an EmployeeData singleton that carries the signed-in employee and emits `employeeChanged`. So I'll have the card take a pointer to that holder instead of a copy. On `employeeChanged` it re-emits its own `changed`, and bindings such as `deletable` are evaluated again. Copying the JSON from QML on every change would also work, but every view would have to wire that up, and any one of them could forget.

I'll keep the holder in a QPointer, so a destroyed holder reads as null and is not left dangling. When the holder is null, `deletable()` passes an empty QJsonObject. Swapping holders has to disconnect from the old one first, or a stale employee could still fire `changed`. The tests have to build an EmployeeData in place of the raw JSON. One test should check that clearing the employee emits `changed` exactly once and that `deletable()` then returns false.